The disc burn settings block the message thread whenever the burner is scanning for drives. Building the settings reads the drive list, and choosing a drive opens it. Both wait for a running scan, so the export sheet can freeze for as long as the scan takes. The settings should never wait for a scan. If they are made during the first scan, they offer no drives until it ends, then pick the stored drive or else the first writer and open it. A drive chosen during a scan should be opened, by its name, once the scan has ended.

Today the constructor fills `m_drives` from `burner->GetAvailableCDDrives()` in its initializer list, and that call waits for any running scan. The second wait is in `fixToValidIndex`. Whenever the index is `kDrive` and a choice survives, it calls `m_burner->OpenDrive` with the choice, and opening also waits for the scan. The constructor sets defaults with notice, so making the set can stall twice on the message thread. `refreshDriveList` already avoids waiting: its callback runs only after `RefreshCDDriveListLater` finishes and is guarded by the `m_token.alive` weak pointer. That callback reads the list, updates the choices and reselects `m_storedDrive` if the new list contains it.

The burner already answers `AreDrivesKnown` at once and offers `WhenDrivesKnown`, so the constructor can check first. If the drives are known, it reads the list as before. If not, it leaves `m_drives` empty and registers for the notice. I will pull the body of the refresh callback into one routine, `takeDriveList`, plus a factory that wraps it with the alive guard. The construction path, the refresh path and the delayed open then all react to a scan's end the same way. The burner side also needs `AreDrivesKnown` to count a scan that has been asked for but not started. Otherwise a drive chosen just after a refresh request could still block; that work belongs to the burner.

Opening does not belong in `fixToValidIndex`. That method is const, it is a validation hook, and it cannot record that an open is pending. I will move the open to `resolveRestrictions` for `kDrive`, which is the notice point, through an `openChosenDrive` helper. That helper does nothing when no drive is chosen, and it records the chosen text as the wanted drive. If the drives are known it opens by index. Otherwise it sets a pending flag and registers for the notice. `std::exchange` on the flag ensures that repeated choices during one scan register only one callback. The drive must be reopened by name, not by index, because the scan may list drives in a different order.

In `takeDriveList` the flag is read and cleared in one step. If the wanted drive is in the new list, it is set by text, but only when an open was pending or the current text differs, so that a plain refresh does not reopen the same drive. If the wanted drive is missing and either an open was pending or nothing is chosen yet, it sets the index to `std::max(getDriveIndex(), 0)` with notice. `fixToValidIndex` then moves that to the first enabled drive, the first writer, and the notice opens it, because by then the drives are known. This covers a set made during the first scan with an empty store.

`m_storedDrive` becomes `m_wantedDrive`, since it now holds either the stored name or the user's latest choice. `readAdditionalPreferences` should overwrite it only when the store holds a name, so an empty store does not erase a choice. The header comments need updating to match. The sheet's burn start has its own wait, because the session reads the burner's list; it needs to defer in the same way.

The test should hold the scan while the set is made. It should check that the choices are empty and the index is -1, then release the scan, pump until the index is 1 (the first writer after a reader), and check that the writer's disc is open. It should then hold a new scan, choose the third drive, and confirm that the burner has not opened it yet. Finally it should release the scan and confirm that the chosen drive opens and keeps its name.